Calling RegisterPixmapLoader with a loader that is already registered silently corrupts the loader list. Re-registering the last loader, for example, turns the list into a loop, so loading an unrecognised image never finishes. Passing a null loader is not guarded against either. Registration should quietly ignore null loaders and loaders already in the list, and leave the existing order alone. Resetting the module should still restore the four standard loaders. Pixmap module state should also follow the same pattern the stream module is moving to, so both modules stay consistent.

Right now TPixmapModule keeps its loaders as a hand-rolled singly linked list. AddLoader sets loader->_succ to the current head and makes the loader the new head. It never checks for null, so a null loader is dereferenced straight away. It also never checks whether the loader is already linked. If I push the current tail again, its _succ points back to the head and the list becomes a cycle. Anything that walks from FirstPixmapLoader through Succ() then spins forever, including the load path when no decoder accepts the data. The destructor is defaulted, so a long list would also tear down through nested shared_ptr destructors.

The stream module is being reworked to hold its factories and incbins in a shared chain type. Its Push refuses null and entries already present, and its Clear unlinks each entry. Rather than patch AddLoader with its own null and membership checks, I'll give the pixmap module the same structure. It becomes plain state with a loaders chain, a pixelLimit and a started flag, reached through a PixmapModule() accessor declared in an internal header. RegisterStandardLoaders becomes a local helper. Reset clears the chain, restores MAX_PIXMAP_PIXELS, and registers the standard loaders again only if the module has been started.

One edge case matters for Clear. Loaders that tests or callers still hold must come out with no successor. Otherwise a loader registered again after a Reset would drag its old tail along with it. The chain's own tests appear to cover that, plus destroying a long chain without deep recursion. The push order stays BMP, JPEG, PNG, TGA, so lookup is still newest first.

Every user of the old Get(), PixelLimit() and SetPixelLimit() has to move to the new accessor and field, and include the internal header. That covers the JPEG decoder's context setup, the fuzz harness's start routine, and the loader tests. The other codecs probably need a look too. The new loader test should start with the four standard loaders and confirm that registering the tail, the head and null leaves the count at four. It should then check that loading junk bytes returns false instead of hanging.